The coloring panel's "Color inversion " and "Logarithmic coloring" switches do nothing today. Value colorings (a coordinate, a principal component, the regression or separating function, and the 2D and ND densities) always map low values to one end of the grey range, on a linear scale. A skewed field such as a density ends up mostly one shade. Users want to swap light and dark, and to grade by the logarithm of the value. Both should apply to the map surface and to the net's node colours. The switches need not be saved with the map.

Today SurfaceColors turns each value coloring into grey rows directly. Coordinate, component and LRA values go through RoundedGrayLevels. The LDA side test, which yields 1.0 or 0.0 per vertex, goes through Greys. The two Gaussian densities go through NormalizeToGray, and the density path without projections is handled the same way. NodeFillColors does the same with RoundedGrayLevels for the net's node coordinate. Nothing in this path reads any panel state, so there is nowhere for an inversion or log switch to take effect. The map also has no fields to hold such switches.

I want one place that every value coloring passes through. That place checks the map's two switches and then picks the grey rule. So I add a small TGreyRule enum (Rounded, Normalized, Levels) and a ValueGreys(map, values, rule) function. It log-scales the values first when LogColoring is on, then applies the rule's converter, then inverts the rows when ColorInversion is on. The values are taken by value, and callers move their local arrays in, so the in-place log scaling costs no extra copy. The alternative would be a flag check at each of the seven return sites. That would spread the same if-blocks everywhere, and the order (log before quantising, inversion after) could easily drift between them. The scaling and inversion helpers, LogScaleValues and InvertGreys, come from coloring/ColoringOptions.h. I also need <utility> for std::move.

The order matters. The log has to act on the raw values before they are rounded or normalised into grey levels, or it would just bend an already-quantised ramp. Inversion is a property of the resulting grey rows, so it comes last and works the same whatever rule produced them. The LDA case is the exception for the log. Its values are exactly 0 and 1, a log of 0 is undefined, and a two-level split has no scale to reshape. So the Levels rule skips the log but still honours inversion, which swaps the two sides' shades. The default branch of the switch, for the codes that build their own colour rows, stays untouched. Those colorings are not value greys, and inverting them would make no sense.

Among the edge cases, coordinate values past a vertex's dimension are Missing(). LogScaleValues has to leave those alone and cope with zero or negative values, which coordinates and function values can easily be. I still need to check how it treats them. Densities are non-negative but may contain zeros far from the data. When the 2D density falls back to an empty projection set, it should go through the same rule so the switches behave alike there.

Beyond this file, TMap gains ColorInversion and LogColoring. Both default to false and are not saved, so existing maps look exactly as before. The view layer gains SetColorInversion and SetLogColoring. They set the field and call BuildColoring. They also call RebuildNet, because the net's nodes carry field colours taken from NodeFillColors. The coloring panel's checkboxes then need wiring to those setters, which still needs a look on the panel side.

A test should pin down that with both switches off every code produces the same rows as before. With inversion on, the greys of a coordinate coloring should come out mirrored. With the log on, the greys should follow the logarithm of the values rather than the values themselves. LDA should ignore the log and still invert. The node fill colours of the net should follow the same switches, and the default-branch codes should not change at all.